Several test files no longer match the project's configured formatter. Lines run past the column limit, and other lines are wrapped where they would fit. One file also has includes out of order. The downloads test has two such overlong lines. Formatting checks flag these files, and reviews get noisy when code is reformatted by hand. Bring the tests back in line with the formatter without changing what any of them assert.

In the downloads test, the statement that writes user-dirs.dirs puts the file stream and the whole XDG_DOWNLOAD_DIR line on one long line. The EXPECT_EQ that compares window.saved against a JSON array of two path objects also has an overlong second argument. Other test files show the same drift in both directions. Some lines are too long and others are wrapped although they fit, for example the integrations_apply expectation. That points to a consistent column limit being applied, probably from the project's clang-format configuration rather than by hand. So I plan to let the formatter decide every break and not pick them myself. Any hand-chosen layout would just be flagged again.

For the stream write, I break before the << chain and indent the continuation. For the saved-paths check, the formatter keeps the view.run call on the first line and aligns the second path object under the first inside json::array. I have to make sure only whitespace and line breaks change. The folder paths, the "snap (1).mnerapack" and "snap (2).mnerapack" names and the Fetched directory must stay byte-identical, so that the same assertions run. No test needs adding. Success means the existing suite still passes and a formatter check over these files reports nothing.